In the recording viewer, the name label at the top gives the recording's file name followed by the vehicle/system. With a long file name, such as GRAVACAO_ONIX_MOTOR_FALHANDO_EM_MARCHA_LENTA, and a narrow window, the label probably either forces the window wider than asked or runs past the edge of its bar, and the system part is lost. In a narrow window the name should stay inside the bar and keep both the start of the file name and the end of the system, and the whole name should still be available on hover. When there is room, it should show in full.

Today lblSistema is probably a plain QLabel. Its text is the file name plus two spaces, and the vehicle/system seems to be appended when FormShow runs, since the full text ends with something like "IAW 4AF". A plain QLabel asks the layout for a minimum width equal to its whole text. With a long recording name, the layout then either cannot shrink the window to the requested width or the label spills out of the window. Simple truncation cuts off the system, which is the part a user needs most to tell recordings apart.

I plan to make the label a small QLabel subclass that elides in the middle at paint time. It reports a modest minimum width so the window can narrow. It keeps text() as the whole string, so existing code that sets or reads the text is unaffected. It exposes the string it actually draws, which lets a test check it. I want the middle elided because the beginning of the file name identifies the recording and the end carries the system. Eliding on the right would drop exactly that system part. Word wrap would make the bar taller and push the tiles down, and a fixed width would waste space on wide screens. The tooltip should hold the whole text only when eliding actually happens, and be cleared when everything fits.

There are some edge cases. The text is set before FormShow and changed by it, so the elided form must be recomputed on every setText and resize, not cached from construction. Widening the window again must drop both the ellipsis and the tooltip. The width available is the contentsRect, not the full widget rect, so margins don't cause clipping. The tooltip is probably updated during painting or resizing, so a test needs to force a paint, for example with grab(), before reading it. lblSistema's declared type in the viewer form has to change to the new class, and the build needs the new source.

The test opens a recording with the long name at two widths, 800 and 2400. At each width it asserts that the window actually takes that width, and that the label lies inside the window and is wider than a third of it. The label's text must still be whole and end with the system. The drawn string must fit the label's contents width. At 800 the drawn string must start with "GRAVACAO", end with "4AF", contain the ellipsis character, and the tooltip must equal the whole text. At 2400 the drawn string must equal the whole text and the tooltip must be empty.